The scan screen test fixture cannot list the folder chips or create plain empty folders, so only the chip tests have these helpers. Other scan-screen tests, such as the upcoming keyboard and tab-order checks on the chips, need them too. Make them available to every scan-screen test.

Today ScanChipsTest has two protected helpers besides chipNames(). chips() walks the "collectionView" QListWidget row by row and casts each item widget to ScanItemsViewItem. makeFolders() creates empty named folders under a temporary root labelled "chips". ScanScreenTest, the shared base, has only makeTreeWithDuplicates and makeTreeWithoutDuplicates for building folders. The screen is about to get keyboard handling and a tab order for its chips, and tests outside the chip suite will want to reach the chips and build folders to scan without copying these helpers. So I'm moving both into ScanScreenTest as protected members, next to usableButtons and the tree makers. I'm not adding a second copy.

The header only needs a forward declaration of ScanItemsViewItem. The fixture source has to include ScanItemsViewItem.h and QListWidget. I'm renaming the temporary root from "chips" to "folders", since the helper is no longer chip-specific. chips() keeps its null guard on the list and its null entries for rows without a chip widget, so chipNames() in ScanChipsTest still works unchanged. The existing chip tests should pass as they do now.